The tempo detector misjudges some music. With bowed or blown attacks, scattered onsets get taken as a periodic level. Some songs come out double the felt tempo because eighths are counted as beats. When the onsets show neither a two- nor a three-grouping, the level chain has no settled choice. The detector should report the beat a musician would count.

Today the detector finds the most periodic level, builds the chain of metrical levels above and below it by grouping in two or three as the onsets show, and takes the slowest level whose beats are divided at most in two. It has three weaknesses. Periodicity is scored as is, so soft, smeared attacks from strings or winds raise every lag a little and can produce a level that does not exist. The chain needs a fallback when a step shows neither grouping, and two is the sensible default. Nothing checks the octave, so a level can land one octave fast.

I plan to score periodicity only above the floor that every lag shares. Then I plan a final octave check based on harmonic rhythm: chords change every bar or two, so a level that puts eight beats into each chord is counting eighths and should be halved. That needs chord-change timing, which the project probably has to supply. Tests should cover a legato wind excerpt, an ambiguous grouping, and a song that is now detected at double tempo.